Today every frame the server sends waits for the writer thread to wake up, even when nothing is queued and the pipe could take the frame at once. That hop adds latency to each message. The server also has no single non-blocking way to take a waiting message and check its size. Frames should go out directly when the pipe accepts them without waiting, and the writer thread should take over otherwise, with no change to message order and no frame split mid-message. Taking a message must never block. Pipes that cannot write without waiting keep today's behaviour.

Right now `PipeWriter::Send` builds the frame, checks it against `kSendQueueLimit` (keeping `reserved_` places free of droppable frames), pushes it onto `queue_` and calls `queue_cv_.notify_one()`. The writer thread in `Run` waits on that condition and does the blocking write. That keeps the caller from ever blocking on a slow client. The cost is a thread wake-up for every frame, including when the queue is empty and the socket has plenty of room. On the read side, `PipeServer` offers `Peek` and `ReadMessage`, so taking a message without blocking needs two calls.

My plan is a fast path. When the queue is empty and nothing is being written, `Send` only tries the pipe write lock and never waits for it. If it gets the lock, it asks the pipe to write the frame without waiting. For that the pipe needs a frame-level, non-waiting write that reports how many of the two messages (header, and payload when the payload is not empty) actually went. On the socket pipe I will use `sendmmsg` with `MSG_DONTWAIT`. It sends both datagrams in one call, and its return count marks a clean message boundary. A non-blocking `WriteMessage` called twice could also work, but it would mean two syscalls and more bookkeeping. If only part of the frame fits, the remainder goes to the front of `queue_` with `header_sent` set. This happens while the pipe lock is still held, and the writer thread takes the pipe lock before the queue, so it continues at exactly that point and order is kept. Pipes that cannot write without a possible wait get a default that sends nothing, so every frame falls back to the queue.

For reads, I add a non-blocking take with a size check. Its default is `Peek` followed by `ReadMessage`. The socket version is a single `recv` with `MSG_TRUNC | MSG_DONTWAIT`, so the real datagram length comes back and a wrong size can be reported as kFailed. A zero-length result is treated as EOF and reported as kBroken. That is valid because the protocol never sends empty messages.

There are several edge cases. In `sendmmsg`, each `msg_len` must equal its iovec length, or the result is kFailed. EINTR retries. EAGAIN means nothing was sent, but the call still returns kOk. A header-only frame counts as one part. A broken write sets `peer_gone_` and `write_failed_`, just as the writer thread would. `writing_` has to be set before the queue lock is released and cleared on every path. Otherwise `WaitUntilIdle` and later `Send` calls could misjudge the queue as idle.

`Run` has to be reordered so it takes the pipe lock before the queue. That is what makes handing the remainder to the front of the queue sound. `QueuedFrame` probably needs the `header_sent` flag so the writer skips the header it no longer needs to send.

The test should pin down the contract, not the timing. An empty pipe gives kOk with got false. A 16-byte message is returned intact. A 15-byte message gives got true and kFailed. Writing 64 KiB frames until the write stops short must end, with a bound of 2000 frames. On non-Windows, at least one whole frame should go through before that happens. On Windows the default sends nothing. Every whole frame should arrive as a 16-byte header followed by the exact payload, in order. If the last attempt sent only the header, that 16-byte message arrives alone. Otherwise nothing more is waiting. After the client closes, a take should report kBroken with got false.